The application's messages are hard-coded Japanese. In this file that covers the "no related site" error and the title-column name used when updating a list item after editing its properties. None of this text can be translated. These strings should be picked up by the translation tools and shown in the user's language at runtime. The app should keep working as it does today when no translation is installed.

Right now this file holds kTitleColumn as a plain Japanese literal. GoSite shows kNoSite through ErrorBox("%s", kNoSite). Property looks up the title column with SubItemTitled(list, kTitleColumn). To make these translatable, I mark the literals with QT_TRANSLATE_NOOP in the "Kestrel" context so the extraction tool finds them. The constants stay constexpr const char*, because the macro just yields the original string. At the point of use I wrap them in Tr() from common/Translate.h. kNoSite is declared in another header, and I mark it there the same way.

One subtlety is the title column lookup. SubItemTitled compares against the column titles held in the list. If those titles end up translated, probably where the columns are built, the lookup has to use the translated name too, so Tr(kTitleColumn) is the right form. A mismatch would mean the title silently fails to update. That spot needs a check. The MessageText(571) lookup is left alone. A test should pin down that, with no translation loaded, Tr returns the original strings unchanged and Property still writes the title into the correct sub-item.